When a max_error or max_iterations line in [unsatzon_tuning] has no "=" or a value that is not a number, the run stops with a generic "key not found" style message. That is misleading, because the key is present. The message should name the key, say that its value is not a number, quote the offending line, and show the form to write it in.

In readTuning, a line whose key maps to a target but has no equals sign, or whose text after "=" fails parseLeadingDouble, goes through controlFileKeyNotFound with the quoted line and moduleName. That helper reports the entry as missing, which sends users looking for an absent key when the real problem is the value. I'll write the FATAL entry directly to *diag instead. I'll name the key by checking which setting target points to, so settings.maxError gives max_error and anything else gives max_iterations. That works while those two stay the only targets in the section. The entry will use controlFileName, quote the line with trailing CR/LF stripped as before, and end with "[end-entry]".

I'll throw 17 directly. Elsewhere, 17 is the code for a value that has no code of its own, so this probably fits. I still need to check that this matches what controlFileKeyNotFound used to throw, or decide the change of code is intended. Tests should cover "max_error 0.01" with no equals sign, "max_iterations = abc" and "max_error =". Each should check the key name, the quoted line and exit code 17.